The points window builds and fills every side window (memo, family, picture, anniversaries, related records, documents, received calls) by hand. Other owner screens repeat the same wiring, and each keeps its own copy of the clickable caption, which behaves differently from screen to screen. These side windows serve any record owner, not just customers, so their code should live where every owner screen can share it. The points window should open each of them through that shared path with the same owner, name, addresses and memo settings as today. Its category caption should respond to clicks the way the other screens' captions do.

Today FormNQPoint opens each side window itself. openMemo makes a FormKVMemo and sets FileName from the data folder and owner().memoFile(), plus MemoWidth, MemoFontSize and NewLineOnTop from memo_ and goMemo_. openFamily, openRelated, openDocuments and openCalls each create their form and fill RecordOwner or OwnerKey, and some also OwnerName from KVM01. openAnniversaries also passes OpenTableNQM, the KVM05 key field and FillCustomerDMRecord. openPicture reuses the global PictureWindow if there is one and otherwise creates a private FormKVImage in ownPicture_. It then fills the owner, the name and the two address fields KVM32 and KVM33. All of this is probably repeated in other owner screens, and the side forms sit under customers/ even though they work on an Owner with a kind.

I plan to move the side forms, side_records, family and the related helpers into an owners/ area, and window_parts into common/widgets. Each owner screen then holds a SideWindows object. The points window describes its current record once, in sideOwner(), which returns owner(), the KVM01 name and the KVM32/KVM33 addresses. The master-table details that anniversaries need (OpenTableNQM, "KVM05", FillCustomerDMRecord) do not change between records, so I set side_->Master once in the constructor. Memo display settings go in as a small value at call time, because the memo width, font and goMemo_ can differ each time. I could instead keep constructing the forms here and only share a fill-in helper, but then every screen still owns the picture-window lifetime, and that is the part most worth centralising. The ownPicture_ member in the header becomes side_.

Every method keeps its behaviour around the call. The eof guard stays on all of them, and openMemo and openDocuments still call showRecord afterwards, since either can change what the pane shows. For the picture, I copy PictureWindow into side_->PictureWindow on every open rather than once, because it may be created or closed after this dialog starts. SideWindows then falls back to its own window when it is null, as ownPicture_ did. One point needs a look: the old picture owner used the trimmed KVM05 field, while sideOwner() uses owner(), which is built from shownNumber(). I need to confirm these agree for every shown record, including just after a save.

The local ClickLabel in this file fired on mouse press with no enabled check. FormKVFront's version fired on release and checked isEnabled. The shared clickableCaption in window_parts triggers on MouseButtonRelease, and I am tightening it to require label_->isEnabled() as well as a point inside the label's rect. That keeps FormKVFront's semantics when it switches over. It also means the KVM04 category caption here now opens its pick list on release, inside the label, and only while enabled. That is a small, intended alignment.

Every include of the moved headers has to follow them: the import, the scope forms, the out-add form, the tests and the moved sources themselves. The header here forward-declares SideWindows and SideOwner. The now-empty spots where the anonymous-namespace ClickLabel lived can stay as they are.

Tests should check that each side window opened from the points window receives the expected owner, name and addresses. They should confirm the picture window is reused across records and never shows the previous record, and that anniversaries reach the NQM table through KVM05. For the caption, a test should show that a left release inside an enabled caption runs the action, while a disabled caption, a release outside it, or a press alone does not.